Quitting the application while a legacy session folder is being converted does not clean up properly. Whether the quit comes from the Quit command, SIGTERM, SIGINT or SIGHUP, the running export should stop. Its half-written temporary package should be removed from the temporary folder. The legacy folder should stay exactly as it was, the conversion should report failure, and no dialog should appear. Today the abort path waits for a cancelled export to finish, but after a quit that wait does not happen, so temporary files can be left behind. This case also needs a test.

When the export is stopped, U_StopWork in VLConvertLegacySessionWC calls cancelExport on the session. It then spins a local QEventLoop, driven by a 10 ms QTimer, until the status is final or kExportStopWaitMs has passed. The session reports on its own thread, so the loop only has to keep events flowing while the export reaches its next packet and removes what it wrote. This works for the Abort button, which runs while the application's main loop is alive.

After a quit, the main event loop has been told to exit. A nested QEventLoop started at that point probably returns straight away, and the timer's timeout may never be delivered. So U_StopWork falls through before the export has stopped or cleaned up. The temporary package then outlives the conversion, and the status may still not be final when we log. The fix is to stop relying on an event loop. I will use a QDeadlineTimer set to kExportStopWaitMs and poll U_IsFinal on the session's status. Each pass calls QCoreApplication::processEvents for up to 10 ms, then sleeps 2 ms in QThread::msleep so the wait does not busy-spin. The same timeout and the same "has not stopped" log message stay. This needs QDeadlineTimer and QThread included in place of QTimer.

I considered keeping the QEventLoop and restarting it some other way, or blocking on a signal from the session. Both still depend on an event loop that quit has ended. Processing events by hand works whether or not a loop is running and covers both Abort and Quit with one code path. The deadline still bounds the wait if the export never reaches a final state.

On the test side, the existing abort test builds eight long segments so the export is still copying when it steps in. The new test needs the same setup, so that setup moves into a makeLongSegments helper on the fixture and both tests use it.

The new test has to reproduce the real situation: the conversion runs inside the application's event loop, and a quit ends that loop. So Legacy_ConvertSession runs from a zero-delay singleShot under QCoreApplication::exec. A ZRNAppDelegate is created, and the progress hook calls its terminate, probably the same path Quit and the signals take, the first time it sees a session in the Exporting state. The test should pin down that the conversion returns false and that the export was actually observed running. The session must end Cancelled, so the cleanup wait really completed. No dialog may have been shown. The legacy folder's listing and hashes must be unchanged. Nothing may be left in the temporary folder or beside the folder apart from the "Cup Final.vlvidcap" entry the leftover check already allows for.